The catalog view benchmark's ratio does not say how much the views add. It times hidden rebuilds, then shown rebuilds, then the reference, each in its own stretch, so a change in the machine's load skews one against the others. The reference is also not the work a rebuild cannot avoid: it reads and decodes every icon file once per size, uses the project's own loader rather than plain Qt, and leaves out the views' own images. I want a reference that is the unavoidable work, and ratios that hold steady under background load, so regressions in rebuildCatalogView show up.

Today the benchmark builds one CatalogView. It calls measure on it once with two runs to warm the file cache, then with `runs` runs with the views hidden. It then shows the tree and icon list and measures again. Only after that does it time the parts: registry reads one value at a time, the same reads inside one batch, and loadStretchedBitmap called twice per game for 16 and 32 pixels. The reference is the median of the batched reads plus the median of the icon loads. The ratio divides each view median by that sum. Each number comes from a different stretch of time, so a burst of load during one stretch changes the ratio even when the code has not changed.

The reference is also the wrong baseline. Loading each icon at two sizes reads and decodes the file twice. The catalog code now decodes an icon once for every size it is shown at, so the reference charges for work a rebuild no longer does. It also goes through the project's own loader, which hides any cost in that loader inside the reference. And it skips the views' eight own images, which a rebuild has to draw. So I am redefining the reference as the unavoidable work. That is one batch of registry reads through InstalledGames, then for each game readIcon, one read of the file and one decode, then drawing it at 16 and 32. Drawing uses plain QPainter with SmoothPixmapTransform onto a white RGB32 image. It also draws the tree's and the list's own images at their one size each. The reference returns how many games it drew both sizes for. If that falls short of gameCount, it prints "reference lost an icon", so a broken setup cannot pass as a fast reference.

To share the machine's load fairly, I use two views instead of one view shown partway through. One view stays hidden. The other is shown before the rounds start, with processEvents called once. Each round times a hidden rebuild, a shown rebuild and the reference. The order rotates with (i + step) % 3, so none of the three always runs first or last in a round. After each round I call processEvents, so the shown view paints between rebuilds as it would in the window. That painting stays outside the timers. The first two rounds are discarded to warm the file cache and the image plugins. That makes runs + 2 rounds in total, and the usage line now reads bench_catalogview [rounds].

For the ratios, I take the median of each round's own ratio, h / r and sh / r. I do not divide one median by another, because a per-round ratio cancels load that hits all three measures in that round. I also print a ratio from the minimums: the fastest rebuild over the fastest reference, as the least disturbed view. The medians plus min and max are still printed for each view, and the reference median is printed with a description of what it covers.

Edge cases. A failed rebuild still prints "rebuild failed" but its time is kept. The reference ratio divides by r, which has real work in it and cannot be zero. min_element and max_element need at least one kept round, so runs must be at least one. The final counts of tree nodes, list items and images are read from the shown view.

This is a benchmark, not a test, so the checks to rely on are in its output. The reference must report every game drawn, and no rebuild may fail. The tree and list counts should match the catalog's game count. The two ratio lines should roughly agree with each other when the machine is quiet. The InstalledGames batch and readIcon calls need a look to confirm they match what rebuildCatalogView itself calls.